When a large response is read while it arrives, the curl transport runs the caller's reader on a thread of its own. Anything the reader builds or touches is then made off the caller's thread, which surprises callers whose objects belong to the thread that made the call. Reading early should also leave the server connection open for the next request, the same as an ordinary post does. The reader should run on the calling thread, results and errors should stay the same as reading the whole body afterwards, and repeated early reads should share one connection.

Today the transport hands the arriving body to a helper that starts a std::thread running the reader's Read. Meanwhile the calling thread drives libcurl on the single easy handle and appends bytes as they come. When no more will come, End sets done_ and joins the reader thread. The transfer stays on the caller and the reader is the one moved off it. So whatever the reader constructs, such as a decoded document, is made on a foreign thread. The test's claim that a call decodes "there" only means a thread of the transport's.

I want to swap the two roles. The reader runs on the calling thread and the transfer moves to another thread once it has begun. An easy handle driven with a blocking perform cannot be handed off partway. So I plan to give the transport a multi handle next to the easy handle and drive every transfer through it. The header comment and the declaration both need updating to describe this. The multi handle also has to keep the connection. If reading early ends up costing a reconnect, that is a regression worth guarding against.

The body helper needs a new lifecycle. A separate Finish tells the reader nothing more will come. End runs when the body is about to move or be freed. It has to wait for a reader that has already begun. It also has to cover the edge case where End comes before the reader starts, for example when the transfer fails early. In that case the reader should see no body, so arrived_ is reset and later Arrived calls are ignored. A small waiting, reading, done state under the mutex handles this.

In the test, RecordingReader records the thread it read on, and the existing table test checks that this equals the test's own thread. A new test runs three early reads of a 3 MiB body against a loopback server with one transport. Each read must give status 200, the full body, one read, and a reader that saw everything. The server must have accepted exactly one connection. The file's opening comment is reworded to match.